When a new-message notice arrives, the link that announces it shows up on the main window, but it seems to take its room from the device list. The device items then move out from under the pointer, and the link's text may not fit in full. The link should have a place of its own, so the device list stays exactly where it was and the whole link text is readable.

In the main window the new-message link (RzURLLabel1) and the device group bar (RzGroupBar1) probably share one layout. While the link is hidden it takes no space. When a "yenimesaj" line arrives and the link becomes visible, the layout gives it room by shrinking or shifting the group bar, so a user about to click a device can hit a different item. The link's height may also be set too small for its wrapped text. The cure belongs in the main window's layout, which still needs a look. The link should get a slot the group bar never gives up, and that slot should be tall enough for the wrapped text at the link's width. I prefer a fixed place over keeping the hidden link's size reserved, because reserving the size alone would still not make sure the text fits.

To pin this down, I log in through the login window, resize the main window to a fixed 1280×800 and grab it so the layout settles. Then I record the group bar's geometry, deliver a new-message line over the MemoryLink and grab again. The test asserts that the link is visible and that the bar's geometry is unchanged. It also checks that the link's height is at least its heightForWidth at its current width. The grabs matter because geometry is only final after a layout pass. The test needs the MainWindow header included.